The switch in `Reason` that maps Win32 error codes to POSIX-style messages puts each `return` on its own line under its `case` labels. That makes the short table read longer than it is and harder to scan. I want each mapping to read as a single line per result, so the table is compact and easy to check by eye. Behaviour must stay exactly the same: same codes grouped, same message text, same fallback to the system message.

Right now `Reason(DWORD code)` switches on the code. It groups related Win32 errors as stacked `case` labels, for example `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`, `ERROR_INVALID_NAME` and `ERROR_BAD_NETPATH` giving "No such file or directory". Each group then returns a fixed string on a separate line. `default: break;` drops through to the `FormatMessageW` path. The code is correct. The problem is only layout: for a pure lookup table, the split form hides the pairing between code and message. I plan to put the `return` on the same line as the last label of each group. The earlier labels in a group stay on their own lines, so the fall-through grouping stays visible. I prefer this to a static array or map of codes to strings, which the table shape might suggest. A lookup structure would change control flow and the fallback handling for no gain. This looks like a formatting-only pass, and a wrap of the `lpVerb` check in `RealShellExecuteExA`, in another file, fits that.

The edge cases are about keeping things intact. No label may be dropped or moved to another group. Every message string must stay byte-for-byte identical, and the default must still break to the system-message lookup rather than return early. A test should check each listed code against its expected string, one code per grouped set included. It should also check that an unlisted code still gets text from `FormatMessageW`.